Today a JSON entry read from a book archive is only checked against a fixed structural ceiling before it is parsed. It should also count against the book's open budget. An entry whose text plus tree exceeds what the book has left should be refused before parsing, and the parsed tree should stay counted while the caller keeps it.

Right now read_json_entry reads the entry's bytes, estimates the tree with base::json_tree_bytes_at_most, and passes that estimate to base::check_document_tree against the fixed ceiling. It then parses, and nothing it holds is charged to any account. The XML document parser and the packaged manifest reader now charge what they hold, so JSON entries need to do the same. Otherwise one book can keep growing past its budget through JSON. I'll have the caller pass a base::Held. I'll check the tree against the smaller of base::kDocumentTreeCeiling and what the account has left after the text. That subtraction is clamped so it cannot underflow when the text alone exceeds what is left. If the check passes, I grow held by text plus tree, then shrink by the text once parsing is done, so only the tree stays charged.

The XML path does the same thing: it takes the minimum of the ceiling and what is left beside the copy. Following it keeps refusals uniform across formats. Every caller of read_json_entry has to supply a Held and keep it alive for as long as it keeps the Json, and each call site still needs a look. Tests should cover three cases: a document that fits the ceiling but not the account is refused before parsing, an account with less left than the text alone is refused, and after a successful read the account is charged exactly the tree estimate.